When a download has no known length and runs until the connection closes, two outcomes are wrong. A file that ends exactly at the largest size we can address is rejected as "too large", and a transfer cut short by a timeout is reported as complete. Both should be reported correctly.

In the branch where GetRangeLength() returns -1, the body is read until the peer closes. Today, if the body does not end first and written has reached offsetEnd, I assume the file is bigger than a 32-bit offset allows and fail. That assumption is too strong. Reaching the limit only means the reader stopped there, not that more bytes exist. A file whose size lands exactly on that boundary is falsely reported as too large. The other exit, returning written > 0, treats any partial data as success. That includes the case where the socket simply timed out mid-stream, which leaves a truncated file that looks finished.

For the first problem, I probe the socket for one more byte with ReceiveSome(&more, 1, true) and fail only if something actually arrives. The true flag probably makes this a peek or a short wait, and I still need to check which. I skip the probe when IsStopSet() is true so that a user stop does not block on it. For the second problem, I make success also require !socket.TimedOut(). I don't raise the limit instead, because the offset width is fixed elsewhere.

Tests should cover four cases. A body exactly at the limit followed by a close should succeed. A body with extra bytes past the limit should fail and log the trace. A stream that stalls until timeout after some bytes should fail. A clean close after some bytes should still succeed.